The command-line test file is an empty stub, so nothing checks how a command line is split into parameters or how the program's name is derived. These rules are subtle and easy to break: spaces versus tabs, quotes that open mid-token, a trailing backslash before a quote, empty or unterminated quotes, a case-insensitive ".exe" suffix, and per-thread parameter cursors on POSIX. Without tests, a small refactor could silently change what scripts receive. I want a test suite that pins down today's splitting, naming and parameter behaviour on both the Windows-style string path and the POSIX argv path.

The test file holds only the gtest include, so the splitting rules in the command-line code are not under test. On Windows the parameters come from the process's own command line, split by the runtime. On POSIX they come from argv. Both paths feed ParameterCount and NextParameter, and ProgramName derives the name from the executable path. I want each of these pinned with concrete inputs and outputs.

For splitting I'll use a table of lines and expected tokens, with token 0 being the program's own name. A small AllTokens helper calls TokenAt with increasing indices until it returns false. I also check that CountTokens agrees with the number of tokens. The cases should cover what the tokenizer actually does. It splits only at the ordinary space, so a tab or a no-break space stays inside a token, and runs of spaces, including leading and trailing ones, produce no empty tokens. A quote groups only when it opens a token. A quote in mid-token is literal, so ab"c d" gives ab"c and d". After a closing quote a new token begins, so "a"b yields a and b. A backslash before a closing quote does not escape it, which matters for paths like "C:\My Logs\". Empty quotes give an empty token. An unterminated quote runs to the end of the line, and a lone trailing quote yields an empty token. An empty or all-space line has zero tokens. I'll note that ParameterCount on Windows is CountTokens minus one, so it is -1 there.

TokenAt's failure contract needs its own test. For an index past the end, or a negative one, it returns false and must leave the caller's token untouched. Callers may rely on a default value, so I check that a preset string survives.

ProgramNameFromPath gets its own table. It should take the last component after either separator and cut a final ".exe" in any case mix. A ".exe" that is not final, as in "cleanup.exe.bak", must stay, and a bare ".exe" leaves the empty string. A name that is just "exe", with no dot, must not be cut, and a dot in a directory name must not confuse it.

The POSIX argv tests only make sense off Windows, so they go behind a check on _WIN32. The Windows side is covered by its own tests. I build argv from mutable buffers, call SetArguments, then overwrite one buffer to prove the service copied the strings. The value includes a backslash, a quote, a space and the byte 0xE9, which is not valid UTF-8. That byte should come back as the code unit 0xDCE9 and round-trip through BytesFromText to the same bytes. The argv case must show the shell's split is taken as-is, with no re-tokenizing. NextParameter keeps a cursor per thread, so a new thread starts again at the first parameter while the main thread's cursor moves on. Past the end it returns the empty text repeatedly, and ParameterCount stays unchanged. SetArguments with zero arguments must make ParameterCount -1.

Finally, ExecutablePath on POSIX should be a non-empty absolute path beginning with a slash. ProgramName should equal the test binary's name, command_line_test, which ties the test to the build target name; that is acceptable for a runtime self-check. Alongside this, the input-lines tests are being filled in with a scripted reader in the same table-driven style, so the two suites read alike.